The SLFWBK step tests repeat the frame checks that the SLFRWD and SLMODE test files also carry. These cover the order of the block calls and the times each sees, output and event times, the solver kind, the empty-interval skip, the OUTINT default, the required constants, the work-space shortage and the first step of zero length. Keeping the same expectations in several places invites drift. The SLFWBK file should keep only what is particular to this solver: its trapezoidal steps, rejected and retried steps, loop statistics, arithmetic nodes and the SOLCYC run. The frame should be checked once, alongside the other solvers.

Today the fixture records block calls with a `test::CallRecorder` whose `Call` entries carry the block letter, three times, the step and LOOPCT. Tests that need to do something inside a block assign lambdas straight to `test::stub_model().variables1` or `variables2`. `CallOrderAndTimesOfASolution` lists every call of a 0-to-10 run. Alongside it sit the `SOLVER` and `MODULE` values, the restored WORK and WORKI tops, and the absence of messages. Further tests cover output and event times, the solver kind in and out of a cycle, TIMEND not after TIMEO, the OUTINT default warning, the missing NLOOP, DTIMEI and RELXCA fatals, and the work-space shortage message. None of that is specific to backward-forward differencing. The SLFRWD and SLMODE files carry near-identical copies, and the shared contract file, frame_contract_test.cpp, is where these belong.

So I am cutting this file down to the solver's own behaviour. I will not keep a thinner local copy of the frame tests, because any local copy would still have to be updated whenever the frame changes. The header comment will say what stays here and point to frame_contract_test.cpp for the frame. The call-order test becomes `TrapezoidalSteps`. It checks only that the step ends are 4, 7 and 10, that CSGMIN is 100 at node 1, and that the temperature follows (1 - dt/200)/(1 + dt/200) per step.

The recorder changes to the shared `test::BlockRecorder` with `BlockCall`. The fixture's `restart` clears it through `rec.clear()`. Block hooks go through `rec.on_variables1` instead of the stub model directly, so the stub_model include goes. I also expect that keeps the recording and the test's own action in one place, without the test having to call `rec.record('1')()` itself.

In `DtpmaxRejectsAndStartsAgain`, the hand-kept vector of temperatures at each VARIABLES1 call becomes `rec.probe` returning TEMP(1). Each recorded call then carries that value. The check grows slightly: the first step's middle call must also see 100, not just the retried one. The retried call still has to show the node restored to its saved 100 at time 2.375 with step 4.75. The string field of `BlockCall` stays empty in these expectations. What it holds is unclear from this file, so I compare it as empty and do not read more into it.

`StepThatNoLongerAdvancesEndsTheRun` checked two routes to fatal 7. The first was DTIMEI of 0 on the first step, which is a frame matter. The second was DTPMAX 0 with DTMIN unset, where the retry has zero length. Only the second is SLFWBK's step control, so it stays, renamed `RetryThatNoLongerAdvancesEndsTheRun`, with the same severity, number, routine and text checks. The DTIMEI 0 case, the OUTINT default, the required constants and the work-space text now have to live in the frame contract. I still need to confirm that file covers each of them for SLFWBK before dropping them here; otherwise coverage is lost.

`StatisticsCountThePasses`, `NotANumberInThePredictor` and `SolcycRunsIt` only change how their VARIABLES1 hook is installed. Their expectations are untouched. I should also check that `rec.of('1')` and `rec.step_ends()` on the new recorder behave like the old ones, and that nothing else in the file still names `Call` or `rec.calls`.